Long operations such as exporting a large log to ADIF give no sign of progress, so the application seems frozen until they finish. The Qt dialogs service should show a progress window while such work runs and close it once the work completes.

Today QtDialogs only offers messages, yes/no questions, critical errors and folder or file choosers, so it has no way to report how far a long task has got. The Dialogs interface is gaining a progress(text, done, total) call, which FakeDialogs records for tests and which callers like the ADIF export are probably fed through their Progress callback. I add the Qt side. It creates a ProgressDialog, parented to m_parent, on the first call and steps it on each call while done is below total. Once done reaches or passes total, it drops the window.

Because QtDialogs now owns a unique_ptr to a type that is only forward-declared, the constructor and destructor move into this file. Here the include of the progress dialog header makes the type complete. The header needs the matching declarations.

There are edge cases. A total of zero, or a call arriving with done already equal to total, creates no window at all. The text is used only on the first call, so later texts are ignored until the window closes. Tests on FakeDialogs should check the recorded steps, for example that the final call reports done equal to total.